When the simulator's copy of the updater starts without its skin pack, the main dialog can't be made. The run ends silently and still exits 0. It should print a reason on stderr, naming where the skin is expected, and exit non-zero. That way a missing skin isn't mistaken for a clean run.

Today main builds a CTravlekApp and calls InitInstance. The only outcome it reports is FoundOtherInstance, and once the app has run it returns 0 after PlatformStopDisplay. InitInstance runs the host window modally. When the main dialog can't be created, probably because travlek.pack is missing, the host's main-dialog result comes back as -2. Nothing passes that up. On the unit, ending quietly is the expected behaviour, but on the simulator a test or a user gets no hint why. I'll have InitInstance record whether the main dialog ran, reset at the start of each call next to m_bOtherInstance and exposed as a getter. That keeps the -2 sentinel inside the app class and out of main.

In main, the other-instance message comes first. Only if another instance wasn't found do I check the dialog flag. In that case I print a message naming root's Program folder or the spot beside travlek, point to the log, and return 1. PlatformStopDisplay still runs on both paths. A test should delete Program/travlek.pack and assert four things: exit code 1, the "main dialog could not be made" text on stderr, no dump file written, and an empty journal with navi.exe and gpsApp.msk still in place.